The PNG reader's byte buffer (used for chunk data and row strips) manages its own block of pixel memory. It pairs a smart pointer and a custom deleter with a separately tracked size, even though the bitmaps already have a type that owns pixel memory. Keeping two ownership schemes for the same kind of memory is redundant and lets the two drift apart. I want the byte buffer to hold its memory the same way bitmaps do. Its behaviour should not change: uninitialised growth, keeping a prefix on growth, raising "Out of memory" without touching the buffer, and returning large blocks to the system on release.

Today TByteBuffer stores a std::unique_ptr<std::uint8_t[], TPixelMemoryFree> next to an FSize field. The deleter carries the byte count so it can call FreePixelMemory(data, Bytes). Reserve calls AllocatePixelMemory inside a try, rethrows std::bad_alloc as EOutOfMemory(SOutOfMemory), then copies keep bytes, swaps in the block and updates FSize. Release resets both fields. This repeats what TPixelBuffer, the bitmaps' pixel store from the graphics header, probably already does: own a block, know its size, free it through the pixel allocator. So I plan to hold a single TPixelBuffer. Size() will read its size(), Data() its data(), and Release() will assign a default-constructed one. That removes the custom deleter struct and the chance of FSize disagreeing with the block.

Reserve keeps its shape. Nothing happens when size is at or below the current size. Otherwise I build the new buffer in a local, copy the first keep bytes when keep is positive (which also avoids a memcpy from a null source on an empty buffer), and then move-assign it into FData. The copy and the move now sit inside the try. memcpy cannot throw, so the only thing the catch sees is allocation failure. I still need to confirm that TPixelBuffer's constructor signals failure with std::bad_alloc and leaves its bytes uninitialised, and that its size() reports exactly the requested size rather than a rounded one. I also need to confirm that its move assignment frees the old block. Data() loses its const qualifier, so any caller that uses it through a const reference needs a look, as does any other user of TPixelMemoryFree.

Tests should pin down the following. Reserve grows to exactly the requested size and keeps the first keep bytes. A smaller or equal request leaves data and size alone. A simulated allocation failure raises EOutOfMemory and leaves the old pointer and size intact. Release brings Size() back to zero.